The service starts a detached thread for every accepted connection and sets no limit on how many run at once. Each connection holds a descriptor, so enough clients can use up the process's descriptors. Then accept fails, and the store cannot open its own files. I want the service to refuse connections beyond a bound derived from the descriptor limit. Refused connections are closed without an answer, and the service keeps accepting and keeps working for the clients it serves. Tests also need a way to shorten the stall and deadline timing through the environment, so stalled-peer cases finish in seconds.

Today `run_service` raises the soft descriptor limit to the hard one and then ignores the result. It loops on `acceptConnection`, handing each connection to `start_connection_thread`, which detaches a thread running `client_thread`. The only case where a connection is turned away is when `std::thread` throws `std::system_error`. Nothing counts live connections. A flood of clients, or many idle ones, can fill the descriptor table. When that happens, the listener's next accept and any file the store needs to open both fail.

The bound has to come from the real limit, so `raise_descriptor_limit` should report what is in force. If `getrlimit` fails, I return `RLIM_INFINITY`. If raising fails, I return the old soft value. Otherwise I return the current soft value, which may just have been raised. From that limit I hold back a spare share: a quarter of the limit, with a floor of 16. The spare covers the store's files, the listener and whatever else the process opens. The cap is the limit minus the spare, clamped to `LONG_MAX` because `RLIM_INFINITY` would otherwise overflow a long. When the limit is no larger than the spare, I still allow one connection, so a tiny limit does not shut the service out entirely.

I count with a process-wide `std::atomic<long>`, not a mutex-guarded set. The accept loop only needs a number, and the threads only need to decrement it on exit. The accept loop does fetch_add, and if the prior value is at or above the cap it undoes the increment and drops the connection. Dropping the `shared_ptr` closes the socket without a reply, which matches the existing behaviour on thread failure. The thread's lambda takes the connection by move and runs `client_thread`. Once that returns, the connection it held has been released and the lambda decrements the count, so a slot frees only after the descriptor does. If starting the thread throws, I also decrement. I considered capping inside `acceptConnection` instead, but the cap is a policy of the service, not of the socket class. Accept-level failures (shortage pauses, per-connection errors) are being handled in the socket code separately.

For timing, connections carry a `peer_timing` with stall and deadline defaults, and the loop sets it on each accepted client. A test-only environment variable gives a stall in milliseconds, with the deadline at ten times that. I accept it only if it parses completely as a number from 1 up to the normal stall timeout. Anything else, including trailing junk, zero, negatives or larger values, leaves the defaults. Keeping the value at or below the default also keeps ten times it well inside range. I read it once at startup, not per connection.

Edge cases to watch are these. The count must never leak, so every path that increments has exactly one decrement. The counter must outlive detached threads, which a namespace-scope atomic does. A failed `setrlimit` must not pretend the hard limit applies.

The test helper needs to start the service with a set descriptor limit and extra environment entries. It also needs to tell whether the process is still running and read its standard error. A test should run under a small descriptor limit and open more connections than the cap allows. It should check that the service stays running and that the excess connections close unanswered. It should then check that closing some connections lets new ones be served, and that store operations still succeed. Another test should use the short stall setting to confirm a stalled peer is cut off quickly.